Surrogate-pair handling is copied by hand across the codebase, and the copies disagree. Some check only that a high surrogate is followed by another unit and then combine it without checking that the next unit is a low surrogate. Every place should read a UTF-16 code point the same way, and a lone surrogate should count as one unit.

In this file, private IsHigh and IsLow helpers decide whether a position starts a surrogate pair. Alternatives uses them to choose one or two units per slot, and FirstCodePoint uses them to decode the slot's first code point. Other files each carry their own copies. The keyword parser and the bench slot code accept any unit after a high surrogate and combine it blindly, so a high surrogate followed by an ordinary character produces a bogus code point and swallows that character. I want one definition in the tenseki namespace of the UTF-16 header: SurrogatePairAt plus a CodePointAt that reports 1 or 2 units. Then this file drops its helpers and calls them.

FirstCodePoint still has to return 0 for an empty view. CodePointAt would index s[0], so the empty check must come first. Alternatives keeps splitting lone surrogates into single-unit slots, the same as before. In the other files, TakeCodePoints changes its lookahead and lookbehind checks to SurrogatePairAt at i - 1, and ShapeOf does the same after i has already advanced. Tests should cover an empty string, a proper pair, a lone high surrogate at the end, and a high surrogate followed by a non-low unit. The last one must decode as two separate code points.